When the object palette adds a text, its anti-aliasing ignores the anti-aliasing checkbox in the tool options palette. The text should be anti-aliased exactly when that box is ticked, and the box is off by default. A user who switches the option expects new text to follow it.

CPalettes is the CPaletteLinks implementation the palettes use to reach each other. It overrides many of the control-palette hooks, such as ControlUpdateView and ControlSetFillWidth, but not ControlTextAA. So when the object palette asks its links whether new text should be anti-aliased, it gets the base CPaletteLinks answer. That answer is fixed and does not read the control palette's CheckBoxTextAA. I will override ControlTextAA in CPalettes to return the checkbox state. If control_ is null, or the checkbox pointer is null, it falls back to the base answer, so callers keep working before the control palette exists. This fits the existing pattern of forwarding through the links. The alternative, letting the object palette reach into the control palette's widgets directly, would couple the two palettes.

The test builds a CPalettes and checks that the object palette's Links() points at it. It then toggles CheckBoxTextAA off and on and expects ControlTextAA to follow each time. Afterwards it restores the box's original state so later tests are not affected. The test file also needs the QCheckBox include.